When the appearance switches between light and dark while the app is running, the small symbols in the media library view keep the colour they had at startup. The square-grid icon beside the thumbnail-size slider and the footer icon stay tinted for the old palette and can look washed out or too faint. They should re-tint whenever the palette changes, the same way the rest of the window does.

In the MediaLibraryView constructor, the grid symbol in the third toolbar row and the footer symbol are each a plain QLabel. Each gets a pixmap from symbolPixmap, tinted with UiStyle::secondaryText(). That colour is read once, at construction, and baked into the pixmap. Nothing redraws the pixmap later, so when "System" appearance follows the desktop, or the user picks Light or Dark, these two icons keep the stale tint. Explorer, timeline and settings have the same pattern and are being reworked alongside this view. The explorer had its own local symbolLabel helper that took a fixed QColor.

I don't want to hand-roll a palette listener for each label here. Instead I'll use the shared symbolLabel helper from palette_follower.h. It takes the symbol name, the edge size, a way to get the colour (here &UiStyle::secondaryText) and a parent. Passing a colour function instead of a QColor lets the label re-evaluate the colour and re-render on every palette change. The sizes stay 16 and 14 and the parents stay bar and this, so layout and ownership don't change. A test should switch between Light and Dark after the view is built and check that these labels' pixmap ink lightness flips to match. This follows the symbol-appearance tests already being added.